The window can now set the tree swaying in the wind, but the command line can only write still pictures or the `--grow` GIF. There is no way to save the swaying tree for a web page, a game or a video. I want a `--sway FILE` option that writes one loop of the tree moving in the wind. The output should be a looping animated GIF, numbered frames, or with `--sheet` a single sprite sheet. The last frame should flow into the first without a jump. Users should also be able to choose the number of frames, the frame rate and the wind strength. Wrong or conflicting combinations should get clear messages.

Today the option table knows `--grow` and `--delay` as its only animation. `CheckTogether` has one branch for `o.grow`: it refuses `-o`, `--count` and `--sheet`, and writes "gif" into the format. Every other run needs `-o`. The format is guessed from the output name only when neither `--format` nor `--grow` is given. `--sheet` always means a grid of seeds. Next to `--recipe` it is refused, and with a count other than one it is refused too. Nothing here can describe a looping sway.

I will add `--sway FILE` shaped like `--grow`. It names its own file and is checked by `CheckOutputName`, so `-o` is refused beside it. Three companions set what the renderer needs:
- `--frames`, a whole number from 1 to 1000 with default 24.
- `--fps`, from 0.01 to 100 with default 12. The upper end is 100 because a GIF keeps a frame's delay in hundredths of a second.
- `--wind`, from 0 to `kMostWind`. The help text gives 4 as the top and ties 0.5, 1 and 2 to the window's weak, normal and strong.

`Whole` only parses integers, so I need a small `Number` helper for fractional values. It also rejects non-finite input. Its message names the range, and `--wind` adds a hint about what 1 and 0 mean.

Rather than invent a separate sprite-sheet flag, I reuse `--sheet CxR`. Under `--sway` it lays out the loop's frames row by row instead of seeds, and its cell count becomes `o.frames`. So:
- If `--frames` is also given and differs from the cell count, that is an error that names both numbers.
- The recipe check must let `--sheet` through when swaying. One tree's loop does not clash with a recipe the way a grid of seeds does.
- The general "--sheet draws one picture" count check is skipped under sway, since the sway branch already refuses `--count` itself.

The sway branch has several edge cases:
- `--grow` with `--sway` is refused, and so are `-` as the file and `--delay`. Frame length comes from `--fps`.
- The format is taken from the suffix of `OutputName(o.output, 1, 1)` unless `--format` is given, so a pattern like `tree-%03d.png` still yields png. An unknown extension gets the usual list of extensions.
- A sprite sheet is pixels, so a vector format is refused there, and a sheet name that holds a number pattern is refused because it is one file.
- A single non-GIF file with more than one frame cannot hold the loop, and the message points to .gif, %03d or `--sheet`. A single frame is still allowed.
- The general format guess must skip sway, like it skips grow.
- `--frames`, `--fps` and `--wind` without `--sway` get a message saying only `--sway` makes a loop.

Elsewhere, `RenderOptions` needs `sway`, `frames`, `fps` and `wind` with those defaults. The renderer needs a `Sway` path that works out the picture once and moves it per frame through `SwayFrame`. It then hands the frames to the GIF writer, a sprite-sheet builder or numbered files. This file includes `render/sway_frame.h` for `kMostWind`.

Tests should pin down the usage errors and their text:
- each conflict: `-o`, `--count`, `--grow`, `--delay`, `-`, and the companions without `--sway`
- the `--frames` versus cells mismatch
- a numbered sheet name and a vector sheet
- a plain .png with several frames, which is refused, while `--frames 1` is accepted
- bounds for `--fps` and `--wind`, including non-numbers and infinities

They should also check that `--sheet 4x3` sets frames to 12, that `--recipe` with `--sheet` is accepted only under `--sway`, and that the format is inferred from a %03d name.